The TPosition enum in the forms section of this header is packed onto two lines, with a continuation indent, unlike the neighbouring declarations. It should be reformatted to one enumerator per line, so the header reads consistently and future additions produce clean, minimal diffs. Behaviour must not change.

Right now TPosition lists its eight values, poDesigned through poOwnerFormCenter, across two lines, and the second line is hand-aligned under the first enumerator. That alignment is fragile. Adding or renaming a value means rewrapping both lines, and a formatter would probably rewrap it anyway. The short enums right below it, TFormStyle, TWindowState and TCloseAction, each fit on one line, so I am leaving them alone. Only the enum that overflows needs the one-per-line layout, which is the form a formatter usually produces once a braced list no longer fits.

This is purely a layout change. The enumerator names, their order, and therefore their implicit values stay exactly the same, and I add no trailing comma. Any code that compares or switches on these values, or stores them as integers, keeps working. There is nothing to test beyond confirming that the project still compiles. Other files may get the same formatting pass, but that needs a separate look.